The roster report can only be built from a condition file. Callers such as the command line cannot pass a selection they already hold, for example "everyone" through --all. Callers should be able to build the roster from a selection directly. A selection that cannot be used should be reported with its own message rather than a generic data error.

Today the roster header declares only buildRoster(conditionFile, savePath). The implementation reads the condition lines from the file. If the read fails or the query does not open, it logs "无法获得数据" with either the read error or the query error. That ties every caller to a file on disk. The CLI wants to accept --all as well as --condition-file, and it will hand over a CurrentSelection. So I add an overload taking a CurrentSelection by value, declared first, and include data/CurrentSelection.h. The file-based overload stays and simply wraps CurrentSelection::fromFile, so existing callers are unaffected.

In the new overload, a selection that fails verify() logs its own message() and detail(). Only a query failure keeps "无法获得数据". The comments should speak of a selection's expression lines, not a condition file. The record list header gets the same pair of overloads, so the two reports stay alike. Tests should pin down that an unusable selection yields ReportEnd::Failed with the selection's message, and that the file path and the selection path produce the same rows.